The runtime's unit tests (select, mutex, stop signal, channel and probably others) do not match the project's formatting style. Include blocks are grouped by hand: the header under test sits apart at the top and gtest has its own group. Coroutine lambdas passed to `Task::spawn` and `block_on` run past the line limit, and a few one-line blocks and lambdas are squeezed onto a single line. Running the formatter over these files gives a large diff, so any later edit there picks up unrelated churn. The tests should be in the formatter's canonical form, with no change in behaviour.

Right now each of these test files opens with its own header as a separate group, for example the task header in the select test or the stop-signal header in its test. The other runtime headers follow, then gtest alone, then the standard headers. Several tests pass an immediately invoked coroutine lambda straight into `rt::block_on` or `rt::Task::spawn` with the whole parameter list on the call line, which makes those lines very long. In the channel tests, scopes such as `{ auto gone = std::move(tx); }` are written inline, and the mutex test has a one-line `read` lambda. None of this is wrong for the compiler. It is simply not what the formatter produces, so the files are probably hand-formatted or were formatted under different settings.

I will apply the formatter instead of adjusting things by hand, because only its output stays stable. The quoted includes become one alphabetically sorted block, so the file's own header moves to its sorted position: after `select.hpp` in the select test, after `runtime.hpp` in the stop-signal test. gtest joins the angle-bracket block, sorted among `<atomic>` and `<thread>`. Overlong spawn and block_on calls wrap, with the lambda body indented under the first argument or broken after the opening parenthesis, depending on what fits. The single-line scopes and the short lambda expand to multiple lines. I will not change any statement, assertion or timing.

There is one real risk. A test no longer includes its header first, so that file stops being the check that the header compiles on its own. Reordering could also expose a header that quietly relied on something included before it. The runtime headers are probably self-contained, but the build will confirm that, especially for `select.hpp` now that it comes before `task.hpp`. Whether the formatter settings should give the main header priority deserves a look, but I will follow what the current configuration produces. Because the formatter handles other test files in the same way, I will run it over all the runtime tests together, not just this file.

Nothing new needs a test, since the behaviour is unchanged. For verification, the test binaries must compile, the existing Select, Mutex, StopSignal and Channel suites must pass as before, and running the formatter a second time over these files must produce no further changes.